Several setup screens and the games hub lay out their cards in columns using a layout that lives under the games feature. Every caller has to create a bare container widget, attach the layout to it, and keep both around. I want one shared widget for a grid that switches to N columns at a breakpoint, so any screen can use it directly. The source cards in the question-source section should move to it, keeping their current breakpoint, column count and spacing.

Today GameSourceSections::buildSourceSection creates a plain QWidget as m_sourceGrid and builds a ResponsiveCardLayout(threeSourcesFrom, 3, cardGap, m_sourceGrid) as m_sourceLayout. The object name "sourceGrid" is set on the layout, not on the widget. rebuildSourceCards then adds each AppSelectionCard through m_sourceLayout. So the section keeps two members for one idea, and the layout type is feature-private even though the games hub and both setup views (honeycomb and cards) use the same pattern. I'm replacing the pair with a single shared widget, AppColumnGrid, that takes the same three arguments and offers addWidget. m_sourceGrid becomes AppColumnGrid*, m_sourceLayout goes away, and the header's forward declaration changes to match.

One detail to watch: after this change the "sourceGrid" object name sits on the widget instead of the layout. Anything that finds it by name, probably tests that call findChild, still needs a check that it looks for a QWidget. The honeycomb and card setup views and GamesPage change the same way. The games page test should build the grid directly and still confirm that the cards stand side by side only from the breakpoint, in right-to-left order. A separate grid test should pin down that every column gets the same width.